Registering a command kind currently relies on a creator helper declared in the command-queue header, beside the queue class, instead of on the command factory's own way of building a type with its default constructor. Registration should use the factory's generic creator, so the queue header stops carrying it.

Today KELMO_REGISTER_COMMAND passes &createCommandOfKind<__VA_ARGS__> as the creator. That template is defined at the end of the queue header, and all it does is return new T(). Factory.h, already included here, probably offers createDefault for exactly this, so I'll point the macro at createDefault<AbstractCommand, __VA_ARGS__> and delete createCommandOfKind. That header still needs a look to confirm the template's parameters. I'm not writing a new helper here, because the factory already owns this job.

The catch is the comma in the template argument list. Passed bare to KELMO_REGISTER_COMMAND_CREATOR, the preprocessor would split it into two macro arguments, so I'll wrap the whole expression in parentheses. The forward declaration of AbstractCommand is also redundant, since AbstractCommand.h is included, so it goes. Every registration site must still compile, including the ones that pass template classes with commas through __VA_ARGS__. The existing factory-defaults tests should keep passing unchanged.